The main window falls short of the old program in many small ways. Tool tips and status texts of the dataset commands show the raw "short|long" hint, bar included. Commands have no icons. The Window menu lists no open windows. Tile Horizontally and Tile Vertically do the same thing, and a restored arrangement is applied before the window has its real size. Once the button bar is hidden, there is no way to bring it back from the menu bar. The firmware upgrade entries are greyed out. The channel count and access labels get cut off. Closing the program ignores a change still being typed in the active editor. System View does not show the devices as a tree.

Today the main window splits hints itself, with two local helpers, shortHint and longHint, and only makeAction uses them. The grid actions in another file set the whole hint as both tool tip and status tip, so any hint that contains a bar shows the bar. I want one shared hint setter that every place uses, including the grid actions, so the splitting lives in a single spot. The local helpers go away. The same reasoning applies to the "/dump" check in the constructor, which I hand to a shared predicate instead of comparing strings inline. Icons for all commands come from one assignment step that runs after the grid actions are built, so those are covered too.

Several commands are wired directly to QMdiArea. Cascade and the two tile commands share an arrange lambda, and both tile commands end in tileSubWindows, so horizontal and vertical give the same layout. Arrange All calls tileSubWindows as well. I move each command into its own member function, run it under Guard, and let RestoreOpenWindows use a real tiling by orientation. That lambda also saves the arrangement options when LoadLastProfileOnStartup is set, and for the two tile commands minimises the Networks editor when the browser holds at least 7 entries. I have to check that this behaviour survives inside the new members and is not dropped.

RestoreOpenWindows currently arranges at once, and at start-up that happens before the main window has its final size. I keep the three flags in a pending callable and clear the options as before. If the window is already visible, the callable runs straight away. Otherwise showEvent posts it with a zero-length timer, so it runs once the window is laid out. Using std::exchange means the callable runs at most once, even if showEvent fires again.

The corner labels have a similar cause. QMenuBar sizes its corner widget when the widget is set, so a longer channel count, or a label shown later, gets clipped. After every change to those labels I set the corner again, but only when its size hint no longer matches its width, and then show it again. The toolbar switch today lives in the button bar through ActionsContextMenu, which also places it as a button on that bar. If the bar is hidden, nothing is left to click. One shared popup on both the button bar and the menu bar fixes that.

Other points to handle. The firmware recent entries and the Firmware Upgrade action become live and open the upgrade under Guard. View actions stop checking the editor factory themselves and get their state from one update routine. A Window menu list of open windows, after a named separator, is rebuilt on aboutToShow and whenever the active subwindow changes. Edit commands can be enabled one at a time, with a bounds check on the command value; the list-access command also drives AccessRights_Action. closeEvent posts the active editor before ConfirmSave, so an unposted edit triggers the save question. Preferences and System View first pass a network-view check. System View asks for the tree view kind. The hooks gain a SetModified callback. Refresh moves to the View menu and gets F5.

Tests should pin these down. Every menu, submenu and toolbar command, apart from recent files and window list entries, has an icon, and no tip shows a bar; Close_Action's tool tip is exactly "Close". The popup holds only Toolbar_Action, that action is not a button on the bar, and the popup opens from both bars. System View shows a view-only tree dialog owned by the main window, titled "PXB Devices". I would also check that the corner labels are not clipped after a long count.